When a song is started on the metronome mid-run, it should begin on the run's next click. The song's click pattern always treats click 1 as the run's first beat, so a song placed later in a running metronome is numbered wrongly and would be silent or misaligned. A song must be playable from whatever click the run is at when it is set.

The song run maps click n to beat n - 1 - C, where C is the count-in's beats. That offset of 1 is hard-coded in three places: click(), firstClickAtOrAfter(), and the fromClick/toClick conversion in renderAdd. The short renderAdd also passes a literal 1 as fromClick. That works only when the song starts at the very start of a run. The metronome now places a song in placePattern from run.fromClick, which can be any click when the song is set while the metronome is already going. So the beat numbering has to follow that click.

I'll keep the offset as a member, firstClick_, that defaults to 1 so existing callers behave as before, with a setter, setFirstClick. I'll use it in every place that converts between clicks and beats, including the default renderAdd's fromClick. A second start-frame parameter would not fix this, because the start frame is already given separately and only the numbering is wrong. The header comment should state the general form, n - firstClick - C. A test should run a song across meter and tempo changes from the run's first click and check that each onset equals beatFrame(i) and that the run ends with the song. Ideally a second test would check a song set mid-run.